The appearance tests check the companion's dock tile by counting how many times it was "replaced". That is the wrong thing to count. What matters is that the tile changed exactly once per event, whatever way the companion makes the change. As it stands, an update made some other way could be missed or miscounted, and the tests would still report on replacements only. The appearance tests should assert one change per event: at companion start, at program start, for each stored choice, for the desktop's own switch, and when the program ends.

Right now every check on the companion goes through the session helper's replacement count. The `Desktop` fixture calls `session.replacements(1)` right after `startCompanion()` and expects 1. `AChoiceIsStoredShownInEveryWindowAndTheCompanionFollows` expects the same after the program starts, after each stored choice in its loop, and after the desktop flips back to light on its own. `TheProgramsEndRefreshesTheCompanion` asserts it after `startCompanion()`, after the program registers on the bus, and after the program terminates, once the preference has been changed behind its back. Most of these pair the count with `shows(Icon::...)` to check what the tile shows.

The trouble is that these tests depend on one mechanism, the tile being replaced, when the behaviour I care about is that the tile changed once. If the companion ever updates the tile some other way, the replacement count and the real change count drift apart. The tests would then fail for the wrong reason, or pass without noticing a duplicate or missing update.

I could keep the replacement count and add a second counter beside it, then assert on both. That doubles the assertions. It also keeps the tests tied to one update path, which is exactly the coupling I want to remove. So I'd rather have the session helper expose a single count of tile changes and point every assertion at it. I keep the same argument of 1 and the same expected value of 1 in each place. The meaning of each check stays the same; only what gets counted becomes more general.

Two cases need extra care. When the desktop switches appearance on its own, `counter.taken()` stays at 0 because the program sends no request, yet the tile must still change exactly once. The change count has to pick that up even though the program played no part. At program end, the tile must show light after a single refresh, not after a replace followed by another update. That would now count as two changes, and I want the test to fail in that case. The `ASSERT_EQ` in the second test should stay fatal, because everything after it assumes the companion settled after one change.

Beyond these tests, the `DockTileSession` helper needs the new counting under the new name, and it has to count every kind of tile update. Any other tests that still call the old count need a look and probably the same rename. Together the tests should pin down exactly one change for each event: companion start, program start, each stored choice, the desktop's own switch, and the program's end. In each case the tile must show the expected icon.